When the process briefly runs out of file handles, the system object treats its settings as missing. It does this both when the folder is given directly and when the folder comes from the registry's SettingsFolder value. ReadMatcherSettings then falls back to built-in values such as a MaxRotation of 15 instead of the site's value. The template folder may also silently switch to some other location. A read that fails only for now should answer "could not be read now" and leave the state alone. The next read, once handles are free, should pick up the site's real values and folder.

Today the private ConfiguredSettingsFolder returns a string. If ReadRegistryText does not return kRegRead, or returns an empty value, the string is empty, and SettingsFolder and TemplateFolder then fall back to OwnFolder or the XDG/home location. So a registry read that failed only because no file handle was left looks exactly like "no folder configured". ReadSettingsFile also stores error_text for any non-ok code, not only for a missing key. StampOf treats any stat failure as "file does not exist", which presumably lets the matcher settings be cached as the built-in defaults for that file state.

I am changing ConfiguredSettingsFolder to return a code plus an out-parameter. kRegNotNow maps to archive_code::kUnreadableNow, and any other failed read still clears the folder. I also add a public SettingsFolder(std::string&) that passes the code on, and keep the string overload for existing callers. TemplateFolder returns an empty string when the folder is not known now, so no file of the last finger goes to a fallback folder meanwhile. ReadSettingsFile returns early on that code, and it records error_text only for kSettingsFileKeyMissing. StampOf sets a not_now flag when stat fails with a passing fault per IsPassingFault(errno). ReadMatcherSettings should then answer kSettingNotNow without caching the defaults for that stamp. That last part is the one I still need to finish carefully, because the file-state cache must not store the not-now result.

I considered making the string overloads signal failure themselves. I prefer explicit codes, because an empty string already means "unconfigured" in this code.

The test runs against two system objects: one with the folder given directly, and one whose folder comes only from the registry under a root_/registry root. While NoFileHandlesLeft is active, ReadMatcherSettings must return kSettingNotNow and max_rotation must stay 15. Afterwards it must return 0 and max_rotation must be 30, which shows nothing was cached. For the registry object, SettingsFolder must return kUnreadableNow and TemplateFolder must return an empty string while handles are exhausted, then return root_/etc once they are free again.